Search hits returned to Python only expose "_score" and "_doc_id" (an internal per-segment document number) plus the lazily loaded "_source" and "fields". There is no way to learn a hit's real document "_id" from the hit itself, so users cannot correlate results with their own documents or pass them to `get`, short of storing the id in the source. Each hit should carry "_id" like Elasticsearch does, read on demand, and None for documents without one. While here, results and hits should render as a readable HTML table in notebooks.

Right now a hit object answers a fixed set of keys, indexed by the HitKey enum and named in kHitKeys: "_score", "_doc_id", "_source", "fields", "sort", "_explanation", "inner_hits", "highlight". "_score" and "_doc_id" come straight from the Hit struct; the others are built lazily through cached(), which keeps one owned cache slot per key. Nothing gives the user-facing id, even though every segment stores it in its "_id" column. The engine side now has SearchResult::id(hit), which returns Result<std::optional<std::string>>: an error for corrupt column bytes, nullopt for a document without an id (a nested child), or the string.

I'll add kId as a new enum member placed right after kDocId, so that keys() reports it in a natural order, ahead of "_source". Since kHitKeys has to line up with the enum position for position, the string "_id" goes into the same slot, and kHitKeyCount grows by one. That gives one more cache slot. I should still look at the cache array layout, traversal and clear code to make sure they size themselves from kHitKeyCount and not from a hard-coded number. Because every hit has the key, even when its value is None, hit_has_key returns true for kId in the same way it does for score and doc id.

I could work out the id eagerly when the hit is created, the way the score is, but that costs a column read for every hit on every page even when nobody asks for it. The docstring already describes the hit as lazy, so "_id" goes through cached() like "_source". build_id calls result->id(); on an error it raises through raise_engine_error and returns nullptr, on nullopt it returns None, and otherwise it returns PyUnicode_FromStringAndSize built from the string's data and size. Using the explicit size means an id with an embedded NUL is not cut short. A failed decode also raises there. Because the segment caches its column, reading the ids for a whole page should not rebuild the dictionary each time.

For notebooks I'll add _repr_html_ to both method tables. Both share one C function that imports kesa._html and calls hit_html or results_html depending on is_hit(self). Keeping the HTML in pure Python lets the rendering use the object's own keys and item access, so it shows exactly what a user would read, and I avoid building markup in C++. If the import fails, the pending exception just propagates. The kesa._html module has to exist with those two functions, so I still need to check that it is packaged.

The docs need updating as well: the keys() docstring for hits lists the order and must include "_id", and kSearchHitDoc should say that "_id" is read from the segment's _id column on first access. Any Python type stubs or documentation that list the hit keys probably need the same change.

Tests should check that keys() on a hit puts "_id" right after "_doc_id". They should check that hit["_id"] equals the id the document was indexed under, and that it matches what index.get returns. Reading it twice should return the cached object. A nested child hit, if one can be reached, should give None. Both _repr_html_ methods should return a str containing a table, and get("_id", default) should behave the same as item access.